The Adjust Volume job benchmark compares a whole in-process job against the same tool commands run one after another (and, with several files, all at once by a bare thread pool). That reference is unfair today: the job also spends time in the window's loudness check, which measures files for its report, but none of that measuring is part of the reference. So the job's ratio against the plain runs looks worse than it really is. The reference should include an equivalent plain measurement, using ffmpeg's own meter, for every file the check measures. The printed result should say so.

Right now recordCommands hooks Tmain::jobStarted and notes every tool invocation the job announces, marking the normaliser's whole-list run. Those commands are then replayed one after another, and in a pool when several files run at once, to give the reference time. The LoudnessCheck that the window runs to verify outputs does its own measuring through MeasureWorker instances, and nothing about that reaches the recorded list. The job's time therefore carries work the reference never pays for.

I'll give LoudnessCheck a measuringStarted(file) signal, emitted in startMore just before a worker measures, with a comment saying it covers the first audio stream. In the benchmark I connect to Tmain::checkChanged, skip a null check, and on each measuringStarted push a converter command. It is ffmpeg with no stdin, errors-only logging, the file as input, 0:a:0 mapped, and the ebur128 filter with peak=true going to a null output. That matches what the check measures: the first audio stream, with loudness and true peak. I chose plain ffmpeg over timing the MeasureWorker itself because the reference is meant to be "the same work by plain runs". A stock tool is the honest baseline. These entries are not the normaliser's, so they keep wholeList false and replay per file like the others.

The printed reference label needs to say that the check's commands are stood in for by ffmpeg's ebur128, and the header comment needs the same note. One thing to watch is that checkChanged may fire more than once, or hand over a check that is replaced later. A connection made on an old check should simply stop firing once that check is gone. A run should confirm that the recorded count grows by one command per measured file. It should also confirm the ratio still passes within the target.